Saving over a file whose name is already near the file system's length limit fails today, because the temporary file takes the target's name plus a suffix and so goes past the limit. The temporary name should work for a target name of any length. On Windows, replacing an existing file should also keep its security, streams and creation time, as far as the user may set them. A temporary left by a process that ended at the wrong moment should be cleaned up by a later save into the same folder.

FileReplacement names its new file after the target with a suffix. The current tests expect a leftover that starts with "results.txt.tarnwick-". Any target whose name leaves no room for that suffix, such as one of 250 bytes, cannot get a temporary at all. I will name it ".tarnwick-<process id>-<n>" instead, so its length no longer depends on the target's. The leading dot also keeps it out of ordinary listings. That name is fixed no matter the target, so I will document it in the class comment.

On Windows the new file stays marked for deletion until it takes the old one's place. I want the replacement to keep the old file's security, streams and creation time. That means clearing the mark just before the swap, which opens a short window in which a dying process leaves the file behind. Because the name carries the process id, a later save into the same folder can remove such files once no process with that id is running. The header comment has to state this window honestly.

The two systems now need quite different state: a descriptor, a removal slot and a name on POSIX, and handles and more on Windows. So I am moving the private members behind a NewFile struct that each system's source defines, held by a unique_ptr, with an explicit constructor taking it. The Windows code leaves the Windows file-system source. Helpers it needs, such as Utf8Of and the attribute lookups, become reachable from there. The tests should run the abandon-then-replace cycle for both a short name and a 250-byte name. They should also expect a signal-interrupted save's leftover to sort first and start with ".tarnwick-".